The spreadsheet exports, especially software.xlsx with one row per program per computer, can run to millions of rows. Today the workbook goes through a third-party library that writes into a scratch folder before the result is moved into place. This adds a dependency and a failure point, the scratch folder, and memory use probably grows with the row count. The export should stream the workbook straight to its target so memory stays flat however many rows there are. It must still replace the file atomically, leave an unchanged file alone, and produce the same bytes for the same rows.

TXlsxBook currently wraps libxlsxwriter. That library only writes by file name, so the constructor makes a scratch folder for this process and throws EFCreateError if it cannot. Commit(keepSame) then moves the bytes into place atomically and skips a file whose content comes out the same. The class keeps disk_ and path_ and has NextSheet and FinishSheet helpers for spilling rows onto "NAME 2", "NAME 3" sheets. The scratch step adds an extra way to fail. Depending on how the library buffers, the software sheet may also be held largely in memory. I would rather own the output end to end.

An .xlsx file is a zip of XML parts, so I plan to write that zip myself through a small zip writer in storage and stream it into the file's TAtomicFileWriter as cells arrive. A sheet's XML then goes out in pieces and is never held whole. This removes the scratch folder entirely. I prefer it to keeping the library in a low-memory mode because the library would still need a real path to write to. The atomic writer decides at open time how to treat an identical file, so keepSame moves from Commit to the constructor. Commit() loses its argument and just finishes the archive and reports whether the file was written. The private members collapse into TState, and the TRecordDate forward declaration goes, since nothing here needs it.

Streaming has one cost: a worksheet names its extent before its rows, so the row count must be known up front. StartSheet therefore takes a rows argument. In the export file, WriteComputersXlsx passes lists.Computers.size(), and WriteSoftwareXlsx sums ProgramIds.size() over all computers before starting the sheet. If the caller's count and the rows actually written disagree, the XML would claim a wrong extent. Commit should throw EFCreateError in that case instead of producing a misleading book. Overflow sheets need the same care: the count given to StartSheet covers the whole sequence, so each "NAME n" sheet needs its own share of that count when it starts.

There are a few edge cases. A second StartSheet with an existing name would produce a duplicate part name, so it throws. Cells beyond the declared columns are dropped, not written into an undeclared column. Titles are documented as UTF-8 while cell texts stay windows-1251 and get converted. Dates in the properties and zip entries stay fixed so output is reproducible. The exports' keepSame parameter now reaches the constructor rather than Commit, and other callers of the old signatures need a look.

Tests should check several things. The same rows should give byte-identical files twice, and a second write with keepSame should return false and leave the file untouched. A mismatched row count should throw at Commit. A duplicate sheet name should throw. Row overflow should split into correctly named sheets, each with a correct extent. Text that looks like a number should come out as a string cell. Finally, the result should open as a valid zip whose sheet parts parse.